Opening a project whose index titles nest very deeply can crash the application. Both expanding the whole tree and later tearing it down run out of stack once there are thousands of levels. Any nesting depth a project file can describe should expand and free without crashing.

Right now ExpandItem calls itself for every child. For each item that has children it marks the item Expanded, swaps its Picture via OpenFolderPicture, and then recurses. Titles come from the project file, so the depth is whatever the file says, and a few thousand levels use one stack frame each until the stack overflows. TreeItem has the same flaw in teardown. Its implicit destructor destroys Children, and each child's destructor destroys its own children, so a deep tree also overflows when it is freed.

I'll drive ExpandItem from an explicit std::vector of pending pointers. The order of visits doesn't matter because each item is handled on its own. Leaves are still skipped. TreeItem gets a user-declared destructor that moves Children into a work list and empties each item's Children before that item dies, so no nested destructor has anything left to descend into. A test should build a chain tens of thousands deep, expand it, check that every non-leaf is Expanded and that leaves are untouched, and then destroy it without crashing.